The JPEG decoder turns away two kinds of lossless files: arithmetic-coded lossless frames are refused as unsupported, and lossless frames with two or four components fail with "Unsupported number of components". Both are valid JPEG and other decoders read them. They should decode to exactly the stored samples. For colour output, components 0, 1 and 2 go to red, green and blue. A two-component file leaves blue at zero, and a fourth component is dropped. The result must not depend on the thread count, and restart intervals must work in both codings.

Today the lossless path stops early in two places. The frame setup rejects a lossless frame when m_components is 2 or 4. The scan start sets "Unsupported lossless arithmetic coding" as soon as m_arithmetic is true. Everything after those checks already exists for Huffman lossless: the 1×1 sampling check, a per-component m_losslessPlane of width × height, prediction and point transform. I want to open both doors rather than add a separate path. Arithmetic lossless needs only one extra piece of per-row state. Conditioning on neighbouring differences means each scan component keeps a row of context, sized to the width, next to its plane. That is probably what m_losslessClass is for.

For component counts, the colour stage already chooses JPEG_U8_BGRA for four components, and selectColorConversion is skipped for lossless. I'll write the output directly from the planes. Component 0 goes to red, 1 to green and 2 to blue. With two components blue stays zero, and with four the last plane has no channel. That rule should hold for RGB888 and for BGRA8888, so the reference test checks both formats for every file. The expected image for two components is source.ppm with channel 2 cleared. The four-component files should match source.ppm itself.

The reference test needs fixtures that reach the new paths. Grey arithmetic files cover a restart interval with predictor 6 and 16-bit samples whose DAC sets conditioning bounds of their own. Both still compare exactly against their .pgm. Colour arithmetic files cover a point transform, two components and four components with restarts. Each comes from make_lossless.py in both codings where it makes sense, so Huffman and arithmetic results can be checked against the same expected image. The existing lossless_rgb case folds into this table, still checked against both lossless_rgb.ppm and source.ppm. One edge is the Netpbm reader in the shared test code. It pulls the header numbers out of a 64-byte window with an istringstream, so a "#" comment breaks it. It should skip white space and comments before each of width, height and maxval. It should also reject an empty or overlong digit run and start the data right after the last number.

Threads matter because the arithmetic decoder is stateful within each restart interval. ThreadCountDoesNotChangePixels currently loops over colorFixtures only. I'll build a list from those plus lossless files in both codings. That list covers interleaved and one-component-per-scan layouts and files with restarts. Each must decode identically on 1, 2, 3 and 8 threads.

Other suites change with this. The header info test should name "Lossless, Arithmetic" for an arithmetic four-component file. The sweep suites add the new files to their fixture and random-noise lists. Noise should mostly be reported as damage rather than pass silently. The damage suite needs two more checks. A file cut inside the scan should keep the rows before the cut, report that the data ended, and not call itself corrupt unless a restart marker goes missing. Noise inside one restart interval should lose only that interval.